The link benchmark keeps its own copies of protocol details that the product already owns: the firmware upgrade's start and write request bytes and their timeouts, the identity probe's timeout, and a couple of configuration constants it no longer uses. It also has its own getrusage wrapper, and the load benchmark has near-identical ones. If the product's firmware or probe behaviour changes, the benchmark keeps measuring the old requests without anyone noticing. The benchmark should exercise exactly what the product sends, and both benchmarks should read CPU time and peak memory the same way.

Today the benchmark builds the firmware start and write requests itself. It makes one-byte payloads from kFirmwareStart and kFirmwareWrite and sends them through XmitRequest with kFirmwareCommand and its own kFirmwareStartTimeout of 200 and kFirmwareWriteTimeout of 10000. The "started" precondition for the upgrade works does the same for the start request. The identity probe cycle calls XmitRequest with an empty payload, kIdentityCommand and kProbeTimeout. kFirmwareBlock, kConfigCommand and kConfigTimeout sit beside these. ThreadCpuSeconds wraps getrusage for RUSAGE_THREAD, and the load benchmark has a CpuSeconds for RUSAGE_SELF and a PeakMb. All of these are private copies, so the benchmark can drift from the code it is supposed to time.

The firmware update code already does the start and write steps through its internal SendStep with kStartStep/kStartTimeout and kWriteStep/kWriteTimeout. I'll expose those two steps as free functions next to SendFirmwareImage, SendFirmwareStart and SendFirmwareWrite, each taking the link and the address and returning false when the module did not answer. FirmwareUpdate::SendImage then calls them too, so the upgrade path and the benchmark cannot diverge. I prefer this to moving the raw step bytes and timeouts into a header. Callers should not be assembling upgrade requests at all, and a function keeps the payload and timeout pairing in one place. The benchmark's upgrade work then reads as start, SendFirmwareImage, write, and the precondition calls the start function alone.

For the identity probe I'll call ProbeIdentity on the link for kInput and treat has_value() as success. That sends the product's request with the product's timeout. It probably also decodes the reply, so a reply that doesn't parse would now count as a failure where the raw XmitRequest counted it as success. Against the simulated rack that should not happen, but a run with a failed probe sample would point there. Before relying on it I need to check that ProbeIdentity makes a single exchange, so the per-sample exchange count stays comparable.

For resource usage I'll add a small bench header with CpuSeconds taking the getrusage target, plus PeakMegabytes. Passing RUSAGE_THREAD or RUSAGE_SELF keeps each benchmark's existing meaning: the link benchmark times only its measuring thread, and the load benchmark times the whole process, watcher included. PeakMegabytes keeps the divide by 1024 from the load benchmark's PeakMb, where ru_maxrss is in kilobytes. The include list gets the new header, and I'll put the bench includes in order while I'm there. The now-unused constants go; kFirmwareSize stays because FirmwareImage still builds the 64 KiB image from it.

One side effect needs checking. The benchmark's start and write timeouts become whatever kStartTimeout and kWriteTimeout are in the firmware code. If those differ from 200 and 10000, the upgrade work's timing against the simulator could shift, and its 0.96 ratio target may need another look. The same goes for the probe's timeout against the 0.85 target. Line bytes and exchange counts for the upgrade should not change, since the same one-byte steps go out.

To verify, the benchmark should report the same bytes and exchange counts per work as before for discovery, probe, status poll and upgrade, and every sample should stay ok. A firmware update test should pin that SendImage still marks UpgradeStep::Start when the start step gets no answer and UpgradeStep::Write when the write step fails. The load benchmark's CPU share and peak figures should come out in the same units as before.